The analysis document class offers its menu commands even when the library is not loaded into a host and has no module object. It should offer nothing in that case, since there is nothing to back the commands. When the class registers with the UI a second time, the commands it hands over update items the host already holds, but the document class is never told. It should know when its commands have changed, so the host's menus and the class stay in step across registrations.

Right now `CXDoc::RegisterCommands` builds every command and its `keep` lambda pushes each non-null item straight into `documentClass.Commands()` with `Add(item.Detach())`. Nothing checks whether `CX::Module::GetModule()` returns a module object, so commands are built outside a host process too. Because the list is filled directly, the class has no say in what happens when a command replaces one the host already holds. Registering twice gives the host replacement items, and the class can't tell that anything changed. I'll add an early return in `RegisterCommands` when there is no module. `keep` will then hand each item to `documentClass.AddCommand`, so the document class base decides whether the host already had that item and records the change. Putting this logic in the base class, not in this one document's lambda, means every document class gets the same bookkeeping.

The menu test needs to work whether or not a module object already exists when it runs. When there isn't one, I'll first register and expect `S_OK` with an empty menu list. Then a small RAII guard calls `DllMain` with `DLL_PROCESS_ATTACH` on `KVO::ModuleInstance()`, and with `DLL_PROCESS_DETACH` when it goes away. The guard only does this if it was the one that created the module, so a host-provided module is never torn down.

After the first registration the test keeps checking the 13 commands, and it adds a check that `CommandsChanged()` is false, because items that are new replace nothing. Registering again should bring the menu list to 26. The original item at index 2 stays unreplaced, its counterpart at 13 + 2 is marked `replaced`, and `CommandsChanged()` now reads true.